The outline can only be turned by whole degrees, because the track bar is the only way to set the angle. Users want to type an exact fractional angle, such as 12.5°. The status bar's angle readout should then show that exact value rather than a rounded integer.

The status bar's angle readout takes an int. StatusReadouts::ShowAngle stores it in Values::angle, which is also an int, and AngleText formats it with a plain arg(). That matches a world where the only source of the angle is the track bar's integer position. The form is gaining a fractional angle field, and the document's Turn now takes double degrees. So the readout has to carry a double end to end: the header declarations, the Values member, ShowAngle and AngleText. Otherwise a typed 12.5 shows up as 12 or 13 in the status bar.

For formatting I'll use QString::number with 'g' and a precision of 10, not a fixed number of decimals. That way whole degrees still print as "30°" with no trailing ".0", and typed fractions print as entered without float noise. Exact equality on doubles is acceptable here because the values come straight from the field and the track bar. The existing readouts test compares shown.angle against an int position, so it needs to compare against double(position). A test should also check that fractional text formats correctly.